Some screens have a menu bar but no toolbar, and today they cannot get the program's own extra button that toolbar screens place after the table's buttons. The button should appear on either kind of screen, sit at the menu bar's right edge, and stay visible to screen readers.

Today the toolbar takes a plain QToolButton as a trailing button and keeps it in m_trailing. It does not hold its own table buttons directly. It keeps only a count, m_tableButtons, and gets the buttons back through tableActions(). I want the window to make one kind of button, the design's own tool button, and then give it to the toolbar or place it on the menu bar. So addTrailingButton should take that type. The toolbar should also keep its table buttons as a list of the same type, m_buttons, held left to right. This replaces the count and the search through actions, and it lets the toolbar treat its own buttons and trailing buttons alike.

In the toolbar's source, the table buttons need to be built as that type and stored in m_buttons, and anything that used tableActions() has to use the list instead. Any caller that passes a plain QToolButton needs a look. For the menu bar, I make the button a child of the window rather than the menu bar's corner widget, because a screen reader does not see that widget. The button's side matches the first action's height, or 16 if the bar has no actions. It moves again whenever the bar is resized or moved. A screen with neither a toolbar nor a menu bar is a fatal error. Tests should check that on the toolbar the button stays square and last in Tab order, and that on the menu bar it stays at the right edge after a resize.